Our two floating-point equality helpers, one treating any two NaNs as equal and one comparing raw bits, have no tests showing where their answers differ. That makes it easy to use the wrong one or to break either without noticing. A test should document exactly where they diverge.

The NanMath tests cover clamp_keeping_nan, and Skew covers skew_factor, but nothing checks equal_or_both_nan against same_bits. The two helpers agree on ordinary values. They should part ways in only two places. Signed zeros compare equal as values but have different bit patterns. A NaN and a NaN with a different sign bit are both NaN but are not the same bits. I want a test that states this outright, so the difference is documented and guarded.

I'll write one table-driven test. Each row gives a pair of inputs and the expected answer from both helpers, so the contrast is visible in a single row. Separate tests per helper would hide that. The rows are: equal values, unequal values, 0.0 against -0.0, nan against itself, nan against -nan (negation flips only the sign bit), and nan against a number. Failure messages stream both inputs, so a failing row can be identified.